The perfect-conductor solve in the row model builds a weighted block for every pair of wires. Each block is returned as a fresh matrix and then copied into the assembled system or into the stored near-neighbour blocks. That means a heap allocation, plus extra temporaries, for every one of the h×h pairs on each solve, which grows quickly with the number of wires. I want these blocks written straight into the place where they end up, whether that is a slot of the big matrix or a kept near block. The solved coefficients must stay exactly the same.

Today `WeightedBlock(k, l, parity, weight, size)` allocates a `size`×`size` zero matrix. It adds the folded T' columns from `m_blocks` for the pair, zeroes the columns that the parity rules out, and scales each row m by `weight·(m+1)` through a `LinSpaced` array, which is one more allocation. When l equals k it also adds that same weight to the diagonal, and then it returns the matrix by value. `PerfectByOrders` calls it once for each near pair at size M and stores the result in `near`. It calls it again for every far pair at size K, only to assign the result into a K×K block of `all`. The far pairs are most of the h² calls, and each one allocates and then copies.

I think the cleanest fix is to have the function write into a caller-supplied `Eigen::Ref<Eigen::MatrixXd>` and take the size from `out.rows()`. A `Ref` with the default outer stride binds directly to a block of a column-major `MatrixXd`. So the far case can pass `all.block(...)` itself, and the near case can pass the `near` entry after a `resize(M, M)`. That resize is needed because the entry may be empty or the wrong shape, and a `Ref` cannot resize what it points at. I could have kept the return value and relied on move semantics, or cached blocks, but neither of those removes the copy into `all`. An output parameter is also the pattern the header comment can describe simply. That comment has to change to say the first `out.rows()` orders go into `out`.

Inside the function I drop the `LinSpaced` temporary and write the row scaling and the diagonal term as plain loops, using `weight * (m + 1)`. The values 1..size come out the same either way, so the products should be bit-identical. The column accumulation from the cached block also becomes an explicit loop over the `o`×`o` corner. It keeps a reference to `m_blocks[id]` instead of indexing the vector on every column, and it avoids building expression temporaries against a strided destination. The parity zeroing can stay as `out.col(nn).setZero()`, since that works on a `Ref`.

There are some edge cases. `out.setZero()` at the start matters now, because the destination is reused memory rather than a fresh zero matrix. The clamp `o = min(size, m_blockOrders[id])` still keeps writes inside `out`. Size comes only from rows, so callers must pass square views, and both call sites do. The destination never aliases `m_blocks`, so there is no read-while-write hazard. For near pairs, `all` still copies `nearBlock(k, l).topLeftCorner(K, K)`, and that should stay as it is.

Other callers of `WeightedBlock` probably don't exist beyond `PerfectByOrders`, but I still need to grep the project for them and check that nothing else relies on the old signature.

A test should pin down that `PerfectByOrders` gives the same coefficients as before on rows with several wires, for parity 0, +1 and −1, including cases where the pair's orders are fewer than `size`. A more direct check is that writing a block into a view inside a larger matrix matches writing it into a standalone matrix of the same size. The same check should confirm that entries outside the view are left untouched.